The JSON code keeps the same knowledge in two places. The parser's object and array routines repeat the same opening, depth check, empty-container test, comma loop and closing check. The parser's string reader and the writer each keep their own switch of one-letter escapes. Any fix to one copy can miss the other, and the parser and writer could come to disagree on which escapes exist. I want one source of truth for the escape letters, shared by reading and writing, and one shared container loop. Parsing and output must stay exactly as they are.

Today `parseObject` and `parseArray` are near copies. Each checks `depth` against `kMaxJsonDepth` and fails with `TooDeep`, steps past the opening bracket, and returns early if the closing bracket follows at once. Otherwise each loops over items separated by commas and then calls `expect` on the closing bracket. Only the per-item work differs: an object skips blanks, checks for the end, reads a key, expects a colon and pushes a member, while an array pushes `parseValue(depth)`. I plan a small template, `parseContainer`. It takes the starting value, the depth, the closing character and a lambda that parses one item into the value. A template with a lambda keeps the item code inline. A virtual hook or a flag on one merged function would make the object path harder to read.

For escapes, `parseString` switches over the letters after a backslash, while `appendJsonString` switches the other way for output. I want both directions built from one table of character and letter pairs, exposed as `jsonUnescape` and `jsonEscapeLetter`. The solidus is the odd one out. The parser accepts `\/`, but the writer must not start emitting it, so it cannot sit in the table. `jsonUnescape` handles it by hand. Both functions return 0 for "none", which is fine because NUL is never a short escape; the writer still sends it out as \u0000 through the below-0x20 branch. The `\u` case stays in the parser before the lookup, because it reads four hex digits and then `continue`s without the extra `++m_i`.

Tests should pin down several things. Every one-letter escape must decode, and `\/` must decode to a solidus. An unknown letter must still give `BadEscape`. The writer must still never emit `\/` and must still use `\u00XX` for other control characters. Empty `{}` and `[]` must still parse, and a missing closing bracket must still fail. Nesting one level beyond `kMaxJsonDepth` must still give `TooDeep` for both kinds of container.